When a project is loaded more than once, and one of its materials or construction types has changed in between, the Load brings in another copy under the very name an earlier copy already carries. The user database then holds two user items with the same name and cannot tell them apart. A copy brought in from a project should always get a name that no other user item in the table has, in every language, and it should still be recorded as one of the project's named copies.

In mergeItems, an item whose id or name is taken, or which is a project's version, goes in as the copy built by namedCopy, which names it after the project. Nothing checks that name against the table. An earlier Load of the same project already added a copy under that exact name. So once the item has changed, the next Load adds a second user item named the same. The randomized window sequences with projects should catch this, since they check that no two materials or construction types share a name.

Before the copy is added, I will give it a free name. I keep the names namedCopy produced, one per language. Then I try " (2)", " (3)" and so on, writing that suffix after every language's name, until no user item in the table has the copy's current name(). Each attempt rebuilds from the saved names, so suffixes do not pile up. Built-in items are skipped, because the merge only cares about clashes between user items. Only name() is compared, so a clash in another language alone is not seen. I think that is acceptable because all languages get the same suffix.

Recording in namedCopies needs the same change. That check compares the stored entry's encodedName with named's, and a suffixed copy no longer matches. I will also accept an entry that namedAsCopyOf(named) reports as a copy of that name. That helper needs a look to confirm it recognizes the " (n)" form. The condition that named differs from the item's own name stays. A test should Load a project twice with a changed item in between and find distinct names, each recorded as a copy.